The simulated Urano printer cannot yet report its own books, so a test cannot compare what the driver reads against what the printer really holds. It also keeps no not-taxed or substitution totals, its register 32 is a fixed number unrelated to the grand total, and a non-fiscal receipt answers the state query with a letter of its own. Tests also cannot feed a damaged state reply. The Urano simulator should keep its counters, totalizers, receipt items and cancellations the way a real printer does, and hand them over as the printer's books, as the Mecaf simulator does.

Today SimUrano keeps the counters, a subtotal and paid amount, the discount, surcharge, cancelled and exempt totals, and a register 32 value fixed at 50000. For the day's fiscal totals it tracks only the per-rate totals, the exempt total and the per-payment totals. It records each sold item in ItensVendidos, but not which totalizer the item fed or whether it was later cancelled. The state command "23" maps Documento to a letter, and a non-fiscal receipt (4) gets "~". Nothing overrides LivrosDaImpressora, so the Urano bench cannot offer a ground-truth ledger the way the Mecaf one is about to.

I give the class a LivrosDaImpressora override and the state it needs. I add NaoTributadoCent and SubstituicaoCent, which back registers 14 and 15. Register 32 becomes the grand total at the last Z, so the day's gross sale is GrandeTotalCent less VendaBrutaDescontoCent. Its default is 2000000 - 12345, which keeps the gross sale consistent with the starting grand total. I also add a per-receipt ItemCupom list holding the totalizer, gross, net and a cancelled flag. A Totalizador(int) helper maps rates 0-6, 16, 17 and 18 to their counters and sends anything else to a discard slot. EstornaTotalizadores takes a cancelled receipt's live items back off those counters. I keep this in step with SimMecaf rather than inventing a separate scheme, even though the two printers number their totalizers differently. The Mecaf one uses 16 for exempt, Urano 16 for substitution.

For the non-fiscal receipt, a real Urano runs it through the sale's payment, close and cancel commands. So the state query reports "w" while it is open and "x" once it is paid, not a letter of its own. UltimoCancelavel starts true, so "081" can cancel the bench's last receipt from the start. CuponsCancelados, NaoFiscaisCancelados and NaoFiscalDiaCent count what the books report. RespostaEstado, when set, overrides the "23" reply so a test can inject a damaged letter.

Tests should pin down a few things. The books must balance after a sale, after an item cancel and after a whole-receipt cancel: the totalizers are reversed and the cancellation counted. Registers 14, 15 and 32 must agree with the books. The state letter must track a non-fiscal receipt through payment. The handlers for the opening, item and cancel commands also need to fill and clear ItensCupom and BrutoCupom, and that still needs a look.